In the reminder editor's date picker, days do not always line up with the weekday headings. In a month whose 1st is not the first day of the week, the dates can end up under the wrong weekday, so people pick the wrong day for a reminder. Each day should stand under its own weekday's heading in every month. The days of the previous and next months should show nothing but still keep their place in the weeks.

The picker's grid probably fills cells from the first column without offsetting for the weekday of the month's 1st. That is only right when the 1st happens to fall on the locale's first day of the week. The fix has to start the month in the column of its 1st's weekday and leave the cells for neighbouring months blank but still taking up space. That way each row is a real week and the headings stay true. Whether those blank cells stay reachable or leave the accessibility tree needs a look in the picker itself.

I want an end-to-end test that pins this down through AT-SPI rather than a unit check of an offset. What matters is where the button is drawn relative to its heading. Hardcoding a month would make the test pass or fail depending on today's date and locale. So the test works out the month the picker opens on, which is the month of the next whole hour. It presses "Next month" until the 1st is not QLocale().firstDayOfWeek(), and only then compares positions. Checking the 1st is enough, since every later day follows in the same rows.

The test launches the app, opens the reminders page, confirms the empty-state label, and opens "Add Reminder" and "Pick date". It finds the day button by its d/m/yyyy name and the column header by the short day name. It requires their centres to be within a quarter of a day cell's width. On failure it reports both x positions and the month.